The check that decides whether a picture needs a GUI application for fonts keeps its own list of SVG suffixes, separate from the program's existing SVG recognition. The two can drift apart. SVG pictures should be recognised the same way everywhere, so text in them still renders.

Today NeedsFonts takes the raw argv string, converts it with QString::fromLocal8Bit, lowercases the suffix, and compares it against "wmf", "emf", "svg" and "svgz". IsSvg sits just above it and already takes a QString file name, but NeedsFonts ignores it. If IsSvg ever learns another SVG form, or already treats case or suffixes differently, a picture could be read as SVG yet get a plain QCoreApplication without the font database. I want the SVG half to come from IsSvg. I still need to check exactly what IsSvg tests, so that "svgz" and mixed-case names stay covered.

To do that, NeedsFonts takes a QString, and the conversion moves to the call in main, which keeps using fromLocal8Bit on argv[FileArgument]. WMF and EMF keep their own suffix test, since they are not SVG. A test should confirm that .svg, .svgz (in any case the old code accepted), .wmf and .emf get a QGuiApplication, and that raster files such as .png still get a QCoreApplication.